Wall tests across the renderer compare raw map characters, so a cell's meaning can differ between the two rule builds without anyone noticing. Cell checks should agree with one shared meaning, and the door-wall rule must not silently drift from it.

`doorGetsWall` gives a door a blocking wall when any of its four diagonal neighbours, read through `cellIn`, is a blank `' '`. Elsewhere, `isWall` and `drawDoor` are moving off literal `'#'` comparisons and onto `meaningOf(...).kind == CellKind::Wall`. That leaves this helper as the one place that still reads a raw character. Its correctness now rests on an unstated assumption: the blank means the void in both builds, and a cell beyond the grid also reads as a blank.

I could rewrite the four comparisons in terms of `CellKind::Void`. But the raw compare already matches out-of-grid reads exactly, and rewriting it risks changing edge behaviour. I keep the character test and state the assumption as a `static_assert` that `cellMeaning(' ', …)` is Void for both values of the second argument. It costs nothing at runtime and breaks the build if the table ever changes. This only works if `cellMeaning` is usable in a constant expression, which I still need to check. The existing equivalence tests, plus the new runs with each shortcut alone, should confirm that pictures are unchanged.